When the station token's parent folder cannot be created, for example because a regular file sits where a folder is needed, the token loader's error does not say which folder failed or why. The message should name the folder and give the system's reason, so operators can fix the path.

Today station::LoadOrMakeToken already refuses a token file that others may read, and one that holds no token ("holds no token"). When a folder along the path cannot be created, though, it gives no message that names that folder and the reason. That case comes up when some component of the path is a regular file. The loader probably makes the missing folders one level at a time, so it knows which level failed. The message should read "cannot make <folder>: <reason>", with the reason taken from the system error text, for example "Not a directory".

I will extend the existing refusal test rather than write a new one, and rename it to cover this third way of failing. The test reuses the token file the earlier steps left behind and treats it as a folder, asking for path + "/corvane/station.token". It checks the whole message exactly, so the test pins both the folder that failed, path + "/corvane", and the reason, "Not a directory". The deeper folder is never reached.